The kill-and-undo test fails for no real reason in rounds where the interrupted undo actually ran to completion. Once that undo has finished and removed the journal, nothing is left to reopen. The test then reports "written files without a journal", even though the undo did its job. It should accept this case and still check that every file is back to its original contents.

Each round kills a run, then kills an undo, then tries to reopen the journal with undo::Session::Open. Right now, if no session comes back, the test asserts that `written` is empty and then does `continue`. That assumes a missing journal means the run never wrote anything. But the killed undo can finish before the kill lands and remove the journal itself. In that case `written` is not empty, so the assertion fails. The early `continue` also means a no-journal round never runs the final comparison against `originals`.

I want to run the finishing undo only when a session exists: Restore each entry, accept Restored or AlreadyOld, and expect Finish to succeed. After that, every round falls through to the same file checks. I choose this over loosening the assertion, because the file checks are the real evidence. If no journal exists and a file still differs from its original, the comparison against `originals` catches it. That holds whether the run never got as far as writing or the undo already ran. The test should therefore show exact restoration in every round, with or without a journal.